A JPEG whose frame header claims a far larger picture than its scans actually hold still gets decoded. The header of a small image can be edited to claim, say, thousands of pixels on each side. The decoder then passes the existing bytes-per-pixel check and has the library allocate buffers for the claimed size. Progressive pictures are worse, because the library keeps every coefficient until the last scan. Such files should be refused early, as truncated data or as out of memory against the reading's budget, before large allocations happen.

Today DoDecode hands the whole rest of the source to libjpeg and reads the header. The only guard before decompression starts is RequirePixels, which compares bytes_in_buffer against width times height with a factor of 4096. That guard catches a few bytes posing as a vast picture. It does not catch a modest-sized file whose header was rewritten to claim a bigger frame, because the byte count can still look plausible. The bitmap's own budget charge comes later, when the bitmap is allocated. By then the library has already set up its buffers. For a multi-scan picture those buffers include the full coefficient arrays, so the real cost is more than the bitmap alone.

I want two more checks inside the same try block, so that jpeg_abort_decompress still runs on failure. The first scans the raw data to see whether the scans actually hold the blocks the frame declares; if not, it raises end-of-data. That means keeping the data pointer and size in locals instead of writing them straight into s.source. The second asks the budget whether the coefficient bytes plus the bitmap fit. The bitmap is counted at one byte per pixel for grey and four for colour. I only ask when both dimensions are within kMaxDimension, which keeps the multiplication sane; oversized dimensions are refused elsewhere.

For the budget query, PLBmp::CheckAllocation already builds the friendly out-of-memory message, but it charges as it checks. I split out a static RequireRoomFor that only checks room and raises that same message, and have CheckAllocation call it before charging. charged_ is set only after a successful charge. The grey flag must be computed before the checks, since it sizes the bitmap term. The large-image JPEG source needs the same scan check and a coefficient limit of its own, since it reads in parts but the library still holds all coefficients.

Tests should build a real colour JPEG, sequential and progressive, and patch its SOF dimensions upward. Both the whole decoder and the large-image path should refuse it. The unpatched images should still decode.